The folder-lock test always launches a windowed Kestrin to check that it reports who holds the folder. In a build or environment where Kestrin has no window, that step cannot pass. The test should still check everything else, and check the window only where there is one.

Today the test that starts a second Kestrin on a locked folder does two things. It checks the command-line path, which expects status 0 from the pending process. Then it always starts a KestrinProcess with Display::Offscreen and waits for "in use by another Kestrin" on standard error. Where no window exists, probably a build without a GUI, that wait cannot succeed, so the whole test fails even though the locking itself works. The damaged-settings test has the same window-only step for Kestrin.ini.

I'll guard the window block with KestrinProcess::hasWindow() and not skip the test outright. That keeps the console check and the holder-release check running everywhere, and only the window block, from its launch to the assertion about heldBy, becomes conditional. What hasWindow() decides still needs a look. It should report whether a window is possible at all, not just whether a display is present, because the windowed run already uses Display::Offscreen. The test should pin down that with a window the message still names the holder. Without one, the terminate-and-release part still runs.